Music tracks can only play from the beginning. There is no way to jump to a position, before play or during it. Games need to resume or skip within a track. A jump should land on the exact sample, and the reported playback time should follow it at once without ever stepping back.

Right now play() resets lastMs to 0, and timeMs() derives milliseconds only from the output's count of played frames or from the guard's clock. Nothing records where that count began, so the clock always assumes frame zero. I'll add a startMs offset. timeMs adds it to the measured figure before the monotonic lastMs check. open zeroes it, and play seeks the stream to that frame and starts the clock there. If that stream seek fails, play falls back to zero.

Before play (channel < 0) a seek only stores the position. During playback I stop the output so the stream belongs to this thread again, seek the stream, and restart the output and guard. A target past lengthFrames is clamped to the end so what follows is silence. If the stream can't seek, the call returns false and startMs is set to lastMs. The test should check exact decoded samples after forward and backward seeks, silence past the end, the clock reading the target at once, and the clock not following a device figure that steps back.